Called scripts and their neighbours misbehave in several ways. A called script whose last line waits, with or without a final line feed, is not reliably kept until the wait ends, so the caller can run on too early. A jump to another file from inside a called script does not clearly leave every called script. A script that calls itself keeps pushing parsers with no bound.

Other faults sit nearby. A queued dialog or timer line runs on whichever parser is current when the job runs, not the one it was queued for. A message-box script that finishes at once is taken as missing, so the game ends without the player being asked. Timer intervals and wait durations that do not fit are dropped or ignored with no log line.

I want all of this fixed and pinned by tests, because these bugs lose script state or end sessions for the player.

Today `ExecuteScript` pushes the new parser, runs it, and pops it within the same line when it reports `PARSE_SCRIPT_FIN` or `isEndOfText()`. A called script whose final line is `wait 2000`, `wait` or `wait msgboxSelect` is at the end of its text as soon as that line is read. It probably gets popped while its wait is still pending, and the caller's next line then runs at once. The no-final-line-feed case makes this worse, because "at end of text" then has two meanings. The cleaner rule is that a full pass leaves the read position one past the last line. Then the end is only reached once the last line has really finished. That moves the editor's read position after a full pass from 5 to 6 in the jump test, and from 3 to 4 in the variables test. I will update both with a "read to the end" note. The parser side of this probably lives in the read loop and still needs a look.

Recursion is the second problem. A script that calls itself pushes a parser per level and has no limit. I will make `ExecuteScript` refuse once `getParserCount()` reaches the limit, `kMaxParsers`, and log "TOO MANY CALLED SCRIPTS" with the script name. In the editor each level runs straight through, so the stack should unwind to one parser. While playing, each click adds one level, so the count must never exceed the limit.

The same function should return whether it really started the script. That return value fixes `ExecuteMessageBox`. Right now it infers "opened" from a change in parser count or in the current parser. A message-box script that runs to its end at once is popped within the line, leaves neither changed, and is taken as absent. The answer is then forced to "1" and `Msg_endGame` ends the game. Using the returned flag keeps the player's answer at "-1" in that case. A truly absent script still ends the game, and its warning now says the script "cannot be run".

The dialog job in `HandleVars` reads `Services::CurParser()` when the job runs. If a `script` line pushes a parser first, the queued words overwrite the called script's current line. Capturing the parser when the job is queued fixes that. The test checks that the called script's tokens are still `wait`.

Number handling is the last area. `ExecuteWait` silently treats a number that fails `toInt32` as "wait for input". I will keep that behaviour but log that the duration is beyond 32 bits. Timer intervals should be held in 64 bits, so `3000000000` works, and anything that does not fit even 64 bits should be logged and the timer not started. The variable test that listed `var a = 99999999999` as a failure loses that entry, because plain assignment stores the digits as written. Only arithmetic refuses it, and that path logs the 32-bit error.

Beyond what I already listed, the tests should pin down a few more things. A jump to a file from a called script, immediately or after a wait, should leave a single parser on `other.txt`. It should also skip the rest of both the called script and the caller. `endGame` should end its pass in `PARSE_FIN`, and a direct call outside a pass should give `PARSE_STOP`. The self-call checks run as separate tests, because the debug log belongs to the process's first session.